After editing a ROM, emulators flag it because its internal checksum and complement no longer match the image. Users need a File menu command that, after confirmation, rewrites that checksum pair to match the opened ROM and reports the old and new values.

Today the only write into the ROM image is saving a track. mTS_Click does it inline: it runs saveTrack under Busy, and if the result is ChangedOnDisk it asks the user yes/no and retries with overwrite. Otherwise it shows the failure. A checksum fix writes to the same file and needs the same protection against a file another program changed. So rather than copy that block, I pull it into a writeRom template that takes a callable with an overwrite flag and returns Cancelled when the user declines. mTS_Click then becomes a single call.

I add mFChecksum_Click and a mFChecksum_ action member. The action starts disabled and is enabled in documentChanged when a ROM opens. The handler confirms with the user, then calls document_.fixChecksum, which fills a RomChecksum "before". The report depends on whether the stored pair already matched. The fixChecksum method and the new message strings live elsewhere and still need checking. Tests should cover three cases: the action is disabled with no ROM open, declining a changed-on-disk prompt writes nothing, and the right message appears for a correct checksum and for a fixed one.